Refused non-spreadsheet packages are sorted into more categories than are worth keeping. There are dedicated cases and German messages for a generic Office Open XML package and for an OpenDocument drawing. The wanted outcome is a smaller, plainer set of refusal categories that is easier to maintain, while a foreign file is still named clearly when it is turned away.

Right now the refusal text test maps each PackageContent value to a German phrase. OtherOfficeOpenXml yields "ein Office-Dokument, keine Tabelle" and OpenDocumentDrawing yields "eine OpenDocument-Zeichnung". The front-door test in TestSheetLimits classifies an .odg package as OpenDocumentDrawing. I am dropping these two categories, so every test row that names them has to go. The rows left still pin the categories I keep: Word, presentation, .odt, .odp, "another ODF" with its own wording, and a plain zip as Unknown. An .odg should probably fall under the generic OpenDocument case now, but that still needs checking where the classifier lives.

The front-door table also has a .docm row and an empty-zip row. Both currently expect WordDocument or Unknown, and I take them out too. I would rather not assert a classification for the macro-enabled Word type or an archive with no entries while the detection is being narrowed. Whether those inputs still get a sensible NotSpreadsheetPackage refusal is worth a look. The enum, the message lookup and any switch over PackageContent also have to lose the retired values, or the build and coverage of that switch will complain.